When the plot scale is locked (for example at 1:1) and Page Setup switches to a different paper, the scale does not survive. The drawing is re-fitted to the new sheet, so printed sizes change. A locked scale should stay locked across a paper change. The area drawn on the paper should stay the same size and move onto the new sheet. If it is too big for the new sheet, it should be cut to fit, with a message saying so. Either way, a 5-inch line should still print as 5 inches.

Today `specsplotsetup` does the same thing for every new sheet. After reshaping the paper preview, it calls `specs_wind_fit(size_win, &r->paper)` and then `specs_make_winds_prop(r->world, &r->paper, size_win, 0, 1)`, followed by `frames_from_windows()`. This probably stretches or shrinks the paper area to the new sheet and rebuilds the proportions from it. That is right when the scale is free, but it ignores `lscalelock`. So a user who locked 1:1 on Letter landscape and then picks A4 portrait ends up with a different scale, and the lock no longer means anything.

The fix is to branch on the lock at that spot. When the scale is locked, the paper area should keep its size in inches and only be placed onto the sheet. I'll add `keep_scale_on_sheet`, which handles each axis independently. If the span fits, it slides the span back inside the sheet's bounds. If it doesn't fit, it clamps the span to the sheet and marks the result as cut. After that, `recalc_screen()` lets the world window follow from the paper area at the unchanged scale, which keeps the drawing's left and top edges. It then refreshes frames and the scale text, and shows `err_drawing_part_cut` if anything was clipped.

I could instead reuse `follow_scale`, since that already moves the world or paper by the lock. But a sheet change with a fixed scale is really a placement problem, not a rescale, and a separate function keeps the two intents apart. I'll declare it in the header next to `follow_scale`.

There are some edge cases to handle. The paper area is computed on the sheet, so rounding can leave it a hair wider than the sheet. Treating that as a cut would produce a spurious "does not fit" message, so the over-size test allows a small slack, `sheet_slack`. The two axes are independent: A4 portrait is narrower than Letter landscape but taller. In that case only the width is cut, and the 7-inch height stays as it is.

The test should pin the whole path down. Start with a 9×7-inch world on Letter landscape. Set the scale to 1 through the scale field, click the screen's closed padlock, and check that `scalelock` is 1 and the paper area is 9×7. Print a 5-inch line and expect 360 points. Then choose A4 portrait and expect the "does not fit" answer. After that, check that the lock is still set, the scale text reads 1.0000, and `size_win` equals A4's printable sheet. The paper width should run from 0 to A4's width, the height should still be 7, and the world should become {0, a4_wide, 0, 7}. A second print should again give 360 points. This needs a test helper that drives Page Setup with a named paper and an orientation.